Delete Dance removes the current dance straight away, with no confirmation. A stray click loses the dance and its instructions, and every programme item that used it becomes a "dance has been deleted" note. Delete Dance should first ask, naming the dance as the user sees it. Answering No must keep everything unchanged.

Today DeleteDanceClick logs, calls DancesData.Delete() and refreshes with ShowDance(). Nothing stands between the click and losing the record. I want a YesNo prompt before the delete, returning early on No. The prompt should only appear when there is a record to delete, so I guard on DancesData.active() and !IsEmpty(). The title comes from StoredDanceKey, which is probably the key as saved in the database. If that is empty, say for a record never posted, I fall back to CurrentDanceKey. DisplayTitle turns "Tinker, The" into "The Tinker", matching how the dance appears elsewhere. These helpers need the TextRoutines and DanceLocate includes.

The test runs both answers against a dance with instructions that an event programme uses. The prompt text must be exactly "Delete dance The Tinker?". On No, the row and the programme's D item stay. On Yes, the row is gone and the item becomes the N "dance has been deleted" form.